The Heyrovsky discrete flux-map magnification sums ring means two at a time. Ordinary rings still spend time waiting on the latency of each elliptic-integral step. I want that loop faster, giving the same totals bit for bit, because it dominates the cost of long light-curve evaluations.

Today the loop over bl takes rings in pairs while ring_pair_ordinary holds for both, and evaluates each pair with ring_magnification_gap_pair, which is one cel_pair. The remaining rings then go one at a time. Each AGM step in a pair waits on the divisions and square roots of the step before, so the pipeline sits idle. cel_quad runs two independent pairs interleaved, each stepping exactly as cel_pair would. So I can put a four-ring pass ahead of the pair pass and keep every value unchanged. I want the quad to be two pairs rather than one four-lane iteration, because that is what keeps the results bit-identical. Four lanes converging together would move the last ulps.

A four-ring block is taken only when both of its pairs pass ring_pair_ordinary. If either pair fails, the loop breaks and falls through to the pair loop and then to the single-ring handling, as before. I accumulate into total in index order and check interrupt after each ring, so the summation order and the interrupt granularity stay the same. Tests should check that a quad equals two pairs bit for bit, including crossed radii and NaN lanes.